Malformed records in an SDCC .cdb debug file are skipped silently today. An absurd size or array dimension can also make the generated symbol map wrong. Bad records should be reported with their line number and then left out, and implausible sizes, array dimensions and source line numbers should be rejected.

Today ParseCdbSymbol returns nullopt for any bad record and gives no reason, and AddCdbLine returns void, so the writer cannot tell that a line was dropped. variableOf in the writer multiplies the leading "DA" dimensions itself with atoi into an int. Nothing bounds that product or the "{n}" size, so a hostile or corrupt file can overflow it or divide by a bogus count. The fix is to validate in the parser. ParseCdbSymbol takes an error string, AddCdbLine returns one (empty when the line is fine), and the symbol carries the product of its leading array dimensions in a new `elements` field. That way the writer divides by a number the parser has already checked.

The bound is kLargestSpace, 0x10000, the largest 8051 space: no variable is bigger and no array has more elements. Line records must be between 1 and 65535 because the map stores lines in 16 bits. The writer should print the first ten errors as "<base>.cdb, line N: …" and count the rest. appendMembers should read the structure from the front of the chain, so an array of structures shows no members. Tests should check each error message, the size bound at exactly 0x10000 and just above it, the element product, and that a malformed line leaves the file unchanged.